Ticking a basket line freezes the window when the server still accepts connections but never answers, for example because it is stopped or hung. A refused connection fails quickly with the usual "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. A silent server should fail just as quickly and show the same message, so that a dealer is not left with a frozen client whenever the server hangs.

A refused connection costs a tick only the open-with-retry routine's attempts, eleven of them with a 500 ms wait after each. A server that completes the TCP connect and then says nothing behaves differently. The kernel still accepts on its behalf, so each attempt probably waits in the handshake or greeting until a much longer timeout runs out. That would explain the freeze. The transport is getting a separate, short handshake timeout (at least a floor value, and ten times the measured connect time) so that a silent peer is treated like an unreachable one. This test pins that behaviour down from the user's side.

To get a real "accepts but never answers" server, I send SIGSTOP to the fixture's server process. That needs a pid() accessor on the fixture, which returns 0 when the server is not running. Before signalling, I check that the window is signed in and the basket is showing, so the server must be up and its pid is real. I also check that kill returns 0. A scope guard sends SIGCONT however the test ends, so later tests and the fixture's teardown still find a live server.

The time limit is OpenRetryAttempts × OpenRetryWaitMs, which is the sum of the waits alone. Staying under it means each attempt must end well before the wait that follows it. That is the property that matters, and it leaves no room for a long read timeout. On failure the test prints the elapsed milliseconds. It then checks that exactly the usual connection-failed message was shown, so a hung server reaches the same message as a refused one.